The month grid always draws its own month and year step buttons, even in a window that already steps the months itself, so it shows two sets of controls. I want a way to hide them; the header then shows only the month and the year. A day chosen with a key or a step button also goes unreported today, because only a click on a day cell signals, so listeners miss those choices. Marked (planned) days are shown only by a filled background, and a marked day that is selected loses its mark. They should stay recognisable when selected.

Today the header always holds four arrows, splitting it into a "< Month >" half and a "< Year >" half. StepMonths clamps the day to the target month's length and returns early outside years 1 to 9999. A day cell is filled with Selected if it is the selected day, otherwise with Marked when marking is shown, so a selected planned day looks like any other selected day. dayClicked fires only from a cell click, while step buttons and keys go through selection changes that listeners cannot tell apart from code calling SetSelectedDate.

I'll add a flag, on by default, settable through SetStepButtonsShown. Without it the header draws "Month Year" centred in one line. Moving the header drawing into its own DrawHeader keeps paintEvent readable. The mouse handler probably also has to ignore the arrow rects when the buttons are hidden, and I need to check that. For reporting, I'd rather not emit dayClicked from StepMonths or SetSelectedDate, because outside code calls those and the signal should mean a user's choice. So I'll split the month arithmetic into a const MonthsOn that returns an invalid date when out of range. A Choose helper then drops invalid dates, years outside 1 to 9999 and the unchanged day, selects the rest and emits dayClicked. Clicks, keys and step buttons should all go through it. StepMonths becomes SetSelectedDate(MonthsOn(...)), so I must make sure SetSelectedDate ignores an invalid date, as the old early return did.

Marking moves from a background fill to the day number drawn in a new red Marked colour inside a lowered frame, with a separate MarkFrame colour. That way it shows on top of the Selected fill. Any saved or themed Colours will need the extra field. Tests should pin down several things. A step button or key emits dayClicked once with the new day. StepMonths and SetSelectedDate emit only selectionChanged. A step into a month with fewer days clamps the day, for example from January 31 to the end of February. Stepping past year 9999 emits nothing. With the buttons hidden, the header text is centred and clicks on it do not step.